In an editable text field, clicking to the right of the text, or anywhere else in the field, does nothing. Only a click on the text itself places the caret, which makes short or empty entries awkward to click into. Pressing Escape in a dialog's text entry can also leave a stray control character in the text, when Escape should only cancel the dialog. A click anywhere inside an editable field should take effect like a click on its text. Enter and Escape should never change what is typed.

Right now `cl_StringCtrl::ProcessInput` reacts to `LEFT_DOWN` only when `HitTest(cmd)` passes on the string control itself. A text line's bounds are only as wide as its text, so a click in the empty part of an editable field's area misses. The owner, found through `GetOwnerEdit()`, covers the whole field. I'll look the owner up once, before the type check. When the control has `WF_EDITABLE`, a non-null owner and a click that passes `owner->HitTest(cmd)`, the click counts as hitting the line. Non-editable lines keep the tighter test, so a click in a list's empty space still doesn't select an item. I keep the null check so a line without an owner behaves as before. The existing `WF_SELECTABLE` branch keeps using the same `owner` pointer.

On the keyboard side, `EditText` only refuses `kKeyEnter`. Any other key with a non-zero `GetChar()` is inserted at the caret. Escape probably yields 27 and gets typed into the text before the dialog reacts to it. I'll add a `kKeyEscape` constant and a small static `IsDialogKey` check covering Enter and Escape on `KEY_PRESSED`. `EditText` will bail out on it. Dialog code can then ask the same question, rather than each caller listing the keys.

Tests should pin down three things. A click in an editable field to the right of short or empty text places the caret, or selects, as a click on the text would. The same click on a non-editable line's empty area does nothing. Pressing Escape while editing leaves the text unchanged. Dialog and label tests elsewhere may need a look if they relied on the old behaviour.